The label fuzz harness never gets past the first step of an inherited template. The engine can now read an inherited template's parent through a loader, but the harness sets none. As a result every `<inherited ParentReport=...>` input is refused before the merge, and the parent-reading and merging code is never fuzzed. The harness should supply a parent that the fuzzer controls, so that both sides of the merge get exercised.

Today the `LabelJob` constructor only sets the script limits on `form.frxReport1`. `Run` then hands the bytes straight to `PrepareLabel`. The engine now has a `LoadParent` hook, and without it inherited templates are refused, so the fuzzer's inherited inputs stop early. I want to give the hook a parent made from the fuzzer's own input, so that no second input or corpus format is needed. That means `Run` has to remember the bytes it was given. I keep them as a `std::string_view` member, `input_`, and set it before `PrepareLabel`. The view stays valid because the loader runs inside that call.

To build the parent, I copy the input. I break `ParentReport=` by overwriting its first character, so the parent does not point at a parent of its own. I swap the first `<inherited` for `<TfrxReport` and the last `</inherited>` for `</TfrxReport>`, using find and rfind. If a marker is missing, that rewrite is simply skipped and the bytes pass through unchanged. Malformed parents are fine here; they are useful to the fuzzer.

The lambda captures `this`, so the job must not be copied or moved after it is built. That still needs a check. A test should confirm that an inherited seed reaches the merge instead of stopping on the "no parent template can be read here" message.